A PDF font's kind is kept as a bare number, `std::uint8_t Kind`, in both the font metrics and the naming inputs. 0 means TrueType, 1 means another scalable font written as Type1, and 2 means a standard Type1 font. Comments carry the meaning. Every check such as `Kind == 0`, and every test that builds a naming record or asserts a kind, has to remember the code. We want the three kinds to have names that the compiler checks. The defaults and the behaviour must not change, and stray integers must no longer be accepted silently.

Today `TgtPDFFontInfo::Kind` and `TgtPDFFontNaming::Kind` are both `std::uint8_t`, defaulting to 2. `GatherMetrics` assigns 0 when the face is TrueType and passes the charset check. It assigns 1 when the pitch-and-family bits show a device vector font, and otherwise leaves the default. `PDFBaseFontName` treats kinds 0 and 1 alike: it strips spaces and appends the style. The constructor loads cmap and glyph widths only for kind 0 with a non-ANSI-like charset or composite output, or when subsetting. The numbers mean nothing by themselves, and a typo like `Kind == 3` would compile.

I'll introduce a scoped `enum class` on `std::uint8_t` with three enumerators, one per kind: TrueType, device Type1 and standard Type1. Using `uint8_t` as the underlying type keeps the struct layout the same. The header comment says field order and defaults matter, so the default stays the standard-Type1 value. A scoped enum rules out implicit conversion from integers, which is the point. Plain `constexpr` constants would document the codes but would not stop raw numbers. I'll put a comment on each enumerator to replace the old inline comment.

Other code has to change with it. In `PDFBaseFontName`, `Kind == 0 || Kind == 1` becomes "not standard Type1". That is equivalent only because there are exactly three kinds. The `Kind == 0` checks in the constructor and `GatherMetrics` become comparisons with the TrueType enumerator. `naming_ = {Info.Kind, ...}` still works because both fields share the type. The header comments that talk about "kinds 0 and 1" or "Kind 0" need rewording.

The tests build `TgtPDFFontNaming` with brace-initializers like `{0, 0x36, ...}` and assert `Kind == 0` or `2`. Those won't compile any more and need the enumerators. While editing them I'll move the duplicated local `Font` helpers into a shared `TestFont` utility. The tests should pin down three things: the default kind is standard Type1, device fonts still get the style suffix, and Courier New and Tahoma with GREEK_CHARSET still come out TrueType. gtest may need the enum to be printable for failure messages, so that probably needs a look.